Startup is slow for long-used calendars. Every launch sweeps each calendar's folder for temp files that a crashed writer left behind. That folder can hold tens of thousands of item files, and the sweep currently spends time on every entry in it. Only temp-file names are of interest. The sweep should cost little per ordinary file, so that a large calendar still opens quickly.

Right now RemoveStaleTempFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, pulls out the filename as a std::string, and calls WriterOf on it. For a folder of tens of thousands of item files, that means tens of thousands of path and string allocations. Each one is followed by a name parse that almost always rejects the name. The only names that matter contain kMarker. So I want to list the folder with opendir/readdir and check d_name with strstr against kMarker before doing anything else. Only a matching name gets turned into a std::string and a folder / name path, and only then go through WriterOf, the is_regular_file check, ProcessRuns, and remove. The per-entry filesystem checks stay as they are, but they now run only on candidates. The error handling keeps its shape: if the folder cannot be opened, the function returns 0, just as the old error_code loop ended without doing anything.

I have to call closedir on every path out of the function. Right now there is a single exit after the loop, so that is easy. readdir also returns "." and "..", but they fail the marker check. The strstr filter is only a shortcut in front of WriterOf. Its job is to return the same result WriterOf would have, and it should not be the place where correctness is decided. That holds as long as every name WriterOf accepts contains kMarker; I still need to check this against NewTempFileName. A test should cover several things: a stale temp file whose writer is dead gets removed, one belonging to a live writer or to this process is kept, a directory whose name has the marker is skipped, ordinary item files are left alone, and a folder that does not exist returns 0.